At startup the main window appears but stays frozen until both environment keys have been read in full. With a large user key, for example one holding thousands of variables, the program seems hung during that time. It should hand the window over as soon as it is shown, say in the status bar that it is loading, and read the keys in the meantime. Any input or command that depends on the variables must still see exactly what was read, waiting for the reading if needed. Failures must be reported as before, and tests that expect a fully loaded window must keep getting one.

Today `TMainForm::Create` registers the classes, builds the window, shows and updates it, and then calls `LoadAtStart`. That function runs `FileLoadExecute` synchronously, then mirrors the model and shows the outcome. Only after that does Edit1 get the focus and the message loop start. The whole registry read therefore sits between the window appearing and the program answering anything, and it grows with the number of values in the keys.

The load command already reads into a copy of the model and swaps it in only when both keys were read whole. That makes it easy to split: `ReadForLoad` touches only a copy of the model and the registry port, so it can run on another thread. `FinishLoad` does the report-or-swap on the UI thread, where dialogs and the model live. `FileLoadExecute` becomes the two halves called back to back, so the Load command keeps its behaviour. For the start, I'll have a `StartLoad` helper begin the read on its own thread and post `kStartReadMessage` to the window when it is done. `LoadAtStart` now only shows `texts::kLoading` in the status bar and begins the read. A new `FinishLoadAtStart` takes the result and does what `LoadAtStart` used to do after the read: it clears the hint, mirrors the model, shows the outcome and sets `model_.Loading` to false.

I could make every handler check whether loading is done and bail out. That scatters the concern and still leaves the user clicking into nothing. Instead, the window takes the reading, blocking if the thread isn't done, the moment anything needs the model. `HandleMessage` calls `FinishLoadAtStart` when the done message arrives, or when a read is pending and the message is one whose handler reads or changes the model. Those are WM_COMMAND, WM_NOTIFY, WM_VSCROLL, WM_CONTEXTMENU, WM_INITMENUPOPUP and WM_CLOSE. `PreTranslateMessage` does the same for user input, before shortcuts are looked at. If it does have to wait, it repaints the status bar first so the loading hint is actually visible.

The important exclusion is EN_SETFOCUS and EN_KILLFOCUS. `Create` calls `SetFocus` on Edit1 right after starting the read, and if those notifications forced the wait, the background read would become synchronous again. WM_CLOSE must finish first, because `CloseQuery` compares against the model. `FinishLoadAtStart` returns early when nothing is pending, so the later `kStartReadMessage`, or a second trigger, is harmless. The handler for that message just returns 0. On failure, `FinishLoad` reports through the ports and leaves the model alone, as before.

`Create` gets a reading mode that defaults to finished, in which it calls `FinishLoadAtStart` immediately. Existing tests and callers that expect a loaded window therefore see no difference, and only the program's entry point and the benchmark ask for the background read. The `startLoad_` member has to be declared after the ports and overrides, because its thread uses the registry port: destroying it first ends the thread before the port goes away.

A test should create the form with the background mode and send WM_INITMENUPOPUP. It should then check that the model holds every user value, which shows the input waited for and applied the reading. The default mode should still yield a loaded model straight from `Create`. Edit focus notifications during the read should not trigger the finish. A failing read should report the load failure and leave the model as it was. The benchmark should record both the moment the window is handed over and the moment the first input is handled.